Opening the preview of a large listing, such as the ticket listing with detail, is slow. The whole listing is read from the database and laid out before the preview appears, so the user stares at a frozen screen. The preview should open with the first pages straight away and read the rest in the background. Scrolling and page buttons should stay responsive, progress and the growing page count should be visible, and printing, PDF and CSV should be possible only once the listing is whole. If a read fails midway, the pages already read should stay on screen and the error should be reported.

Today the preview dialog takes a `ReportRenderer` that already holds every page. The constructor wires up print, "Guardar PDF" and "Exportar CSV", then shows page 0 and maximises. `updateStatus` writes `pageNumberText(m_page + 1, pageCount())`. Nothing in the dialog expects the page count to change after construction. The renderer is gaining a second constructor that takes a `ReportSource`, plus `complete()`, `source()` and `extend()`. `extend()` reads one more part and lays it out, it returns false once the listing is whole, and it rethrows what the source throws. The ticket listing now hands back a small first part plus a source for the rest. The dialog has to drive that.

I could read the rest on a worker thread, but the renderer and the database connection would then be shared across threads, and the pages vector would grow while the view paints from it. Staying on the GUI thread is simpler. A single-shot `QTimer` at 0 ms calls `readMore`, which calls `extend()` in a loop until either it returns false or about 40 ms have passed, then re-arms the timer. Events get handled between slices, so navigation stays quick. This only works if `extend()` really does stop at part boundaries.

While the renderer is incomplete, I disable the three whole-listing actions and keep them together in `m_wholeOnly` so they can be re-enabled in one pass. I also add a `QProgressBar` to the toolbar, formatted "Leyendo... %p%", with its range taken from the source's `total()` and its value from `done()`. When `source()` becomes null the bar hides and the actions come back. I also guard `print`, `savePdf` and `saveCsv` with `complete()`, in case something calls them directly. The two save functions return false.

There is a redraw subtlety. Only the last page can grow as parts arrive, so I record `pageCount() - 1` before extending. If the user is on that page, I re-show it. Once the listing is complete I re-show the current page whatever it is, because the footers carry "page n of N" and only then is N final. Otherwise I just refresh the label. While reading, the label gets a trailing "..." so the total is not mistaken for final.

If the source throws `store::DatabaseError` mid-read, the renderer is documented to stay as it was. I keep what is on screen, change the bar's text to "Listado incompleto", refresh the status, show the error with `showDatabaseError`, and return without restarting the timer. The exports stay disabled, since an incomplete listing must not be printed. If a listing arrives already complete, none of this machinery is created and the dialog behaves as before.

Tests should check that laying out part by part gives the same pages as laying out whole. That covers parts ending mid-page, groups split across parts, groups larger than a page, and an empty listing. They should also check that the page count never shrinks between calls to `extend()`. For the dialog, a source that fails on a chosen part should leave the export actions disabled, and the label should show "..." until the listing is complete.